The client never renews anything on its own. A polling credential is renewed only by the next registration. An account token that is nearing expiry is only locked and is never re-authenticated. Long-running workers therefore lose access when either one expires. The client should renew both in the background before they expire, and Close should stop that work cleanly.

In this file, ensureAccountReauth trims the worker ID, bails if it is empty or auth_ is closed, and locks the client if the token has already expired. Its TODO says an expiring token is never renewed. ensureCredentialRenewal is an empty TODO. So the stubs here only hold the place. The real work belongs in background threads: credential renewal, and device-flow re-authentication that needs the worker's name and host. Those go in their own files, so I am deleting both stubs here. Register must pass Name and Host. Close must set closing_ under the journal mutex so no thread starts after it. Close then joins owned threads instead of waiting on reauthWG_. Timing should come from a BackgroundOptions in the config.

I want waits sliced, so a machine that slept rechecks the wall clock. Each thread should start at most once and never after Close. Cancelling the background context must also end a request that is in flight. Tests driven by the manual clock should pin down that nothing fires one second before renewal is due, and that at the lead time a registration plus its proof is sent and the stored credential changes. They should also cover the device flow, the token writer, and Close returning while a request hangs.